Several test files each carry their own copy of the code that launches the zolvin player, gathers its combined output and works out its exit status. The copies have already drifted apart. The timers test even fails when the process is killed rather than exiting normally. Every test should launch the player through one shared helper, so fixes land once and the tests act alike.

The timers test builds a command from KEL_ZOLVIN, opens it with popen, reads it in 4096-byte chunks, and then compares the raw pclose value with 0. That copy differs from the others, which decode the status with WIFEXITED and WEXITSTATUS and report -1 when the process did not exit. RunZolvin and Count appear in the zolvin test file and again in the host process helpers. The plugin support code has a RunPlayer that repeats the same loop with its own PlayerResult struct, and a plugin test keeps its own Count. I plan to move RunResult, RunZolvin and Count into one Kel::Test support header.

In the timers test I switch to RunZolvin and check run.status and run.output. A crash then shows up as -1 and not as a raw wait value. KelTest keeps using-declarations, so host callers still compile. RunPlayer becomes a thin wrapper that keeps its quoting of the game path. The zolvin test file and the plugin header stop including HeadlessGame.h and pick up GameFolder.h in its place. The plugin test, which needs Count but has no using-directive for Kel::Test, gets a using-declaration. The existing assertions already pin down the behaviour, so the rerun needs to show the same passes.